Two of our import property tests each carry their own copy of the same seeded draw. It takes so many cases, drawn in turn from each kind after a seeded shuffle per kind. The cell-mending test calls it Draw and the structure test calls it DrawChanges, and the bodies are the same. If one copy is fixed or tuned and the other is not, the tests quietly start sampling cases differently. We want one shared way to draw cases, with today's behaviour and seeds kept, so every property test samples the same way.

Today the cell-mending test file has a non-template Draw over Spoil, and the structure test file has a template DrawChanges that it uses for both StructureChange and ValueSpoil. Both group items by their kind field into a std::map. They shuffle each group with one std::mt19937 seeded by the caller, walking the groups in map order. Then they take the i-th item of each group in turn until count is reached or every group runs dry. The logic is copied line for line, so keeping it in two places is only risk.

I'll move it into a shared header, DrawnInTurn.h, as a template over any type with an int-compatible kind member. Both files include the header and call DrawnInTurn in place of their local copies. The template form from DrawChanges is the one to keep, since it already serves two element types, and a Spoil-only function couldn't cover the structure test. The body has to stay exactly the same: one generator shared across groups in ascending kind order, a stop once count is reached, and an early break when a round adds nothing. Otherwise seed 85u and seed 68u would draw different cases and change what the tests cover. Count can be INT_MAX when CasesPerDevice gets "all", and the early break is what ends the loop then.

The new header needs its own includes, probably <map>, <random>, <algorithm> and <vector>. I still need to check whether either test file then has includes it no longer uses. No new test is needed, since the existing property tests keep calling with the same arguments. A quick check that both files build and draw the same sequences as before is enough.